The main database object handles far too much. Saving, looking up, caching, deleting and cleaning up logbook entries sit directly on it, next to master data, import and everything else. Entry storage should be its own clearly bounded part of that object, and callers and tests should reach it through that part. One concurrency test finds a main-thread save that starts without holding the shared connection by checking whether the shared table row is being edited. Once saving no longer goes through that row, the test would pass even when the hold is missing. It must still catch that case.

Today the entry tests call `SaveEintrag`, `ImportEditId`, `AddEintrag`, `GetEintrag`, `Eintraege`, `DeleteEintrag` and `CleanData` directly on the `TVantrelo` object held in `v`. I am moving entry storage behind its own accessor on that object, so every one of those calls becomes `v->Entries().…`. The assertions themselves stay as they are: duplicate detection, completing an open local entry, the cache sharing objects with their holders, retention cleanup and the work-folder cleanup keep their expected values. The split also moves declarations out of the headers this file used to lean on. That is probably why I need to include the entry store, table, save-error-text, DB-lib and entry headers explicitly. The import, overview and batch-run tests need the same treatment for their own parts, such as master data and import.

The real work is in `WorkerAndMainThreadSaveWithoutMixingUpIds`. The worker is paused inside its duplicate check by a trace callback. The main thread's save then has to wait for the connection, and the wait observer resumes the worker. Until now the observer checked `v->tbVantrelo()->isEditing()` at the moment of waiting. If the shared row was already filled, it interrupted SQLite and flagged the failure. That check only works as long as a save stages its data in the shared table object. The new save writes through a prepared insert, which never shows in that table's state. A save that forgot to take the connection for its whole unit would then pass the old check. Each statement would still lock on its own, so another thread's statements could slip in between them, and nothing would notice.

So I want to watch the statements themselves. In the trace callback, on the main thread, the statement currently running holds the connection mutex once for itself. I give up exactly that one hold and start a short-lived helper thread that calls `try_lock` on the mutex. It has to be a separate thread, because on the same thread a reentrant lock would always succeed. If the helper gets the lock, the save was not holding the connection on its own. The callback takes the hold back, then I record the first 40 characters of the SQL in `withoutConnection`. For this I keep a `TSqlDatabase*` in the pause struct. The observer shrinks to plain `resumeWorker`. The final assertion becomes that `withoutConnection` is empty, with the offending statements joined into the failure message.

The timing matters here. The probe only runs for main-thread statements, and those run after the main save has won the connection. By then the worker has finished and wants nothing more, so a failed `try_lock` means the save's own hold and not a competitor. Whether a `try_lock` reports to the wait observer still needs a look; I expect it does not, since it never blocks. The recorded list is written under the pause mutex, because the callback and the reader could otherwise race. Non-main statements still pause only on the duplicate-check SELECT, as before.

I considered keeping an `isEditing`-style probe on some other shared state. The new path has none, and inventing one just for the test would couple the test to internals I am trying to hide. Checking the lock itself tests the real promise, which is that the save holds the connection for its whole unit.

The test should keep pinning down that both saves succeed, that exactly two rows exist and that the ids do not get mixed up. On top of that, no statement of the main save may run without the save-level hold, and the failure message should name any statement that did.